When a track's shading PPM is truncated, loading refuses it with only "Error reading shading". The reader knows the real reason, that the PPM data is truncated, but it never reaches the user. The refusal message should include that reason after the short console text, so hostile or broken tracks are easier to diagnose.

The test table in KrsimTrack pairs hostile track files with the message the loader refuses them with. A shading PPM whose header promises 1024 by 1024 pixels but which carries only a few bytes of body fails today with the bare "Error reading shading". Probably the PPM reader records a more specific reason, "Truncated PPM data", and the shading load path drops it when it builds its own message. I want to keep the existing short words, because other entries such as the huge-image PPM still expect them, and put the reader's last error on a second line after them. Prefixing with "the last error:" makes clear that this is the underlying cause and not a separate refusal.

The loader side still needs a look to see where the last error is stored and how the shading path reads it. I need to check it is cleared between loads so a stale reason never attaches to an unrelated failure. The new test row should pin the exact two-line text for a truncated body. I will leave the huge-image row as it is and check whether it still passes once reasons get appended, since its expected text is only the short words.